The herd-import benchmark measures its imports on a database that has only just been created. That file has never had the program's start-up pass run over it, so it lacks the bookkeeping a real installation carries after its first start. The start-up pass now depends on that bookkeeping to know which animals have changed. As a result, the import figures describe a state no user ever has. The benchmark should import into a file in the same state the program leaves after first start, so its timings reflect real use.

Today benchHerdimport builds both of its runs on leereDatenbank, which deletes any old file, creates the schema with datenbankanlegen and opens it. Nothing else is written. One run imports the ADIS export twice, the other imports the HIT list with births. The start-up pass in the register code is being changed to compute only the animals touched since its last run. It keeps bookkeeping for that and falls back to every animal when the bookkeeping can't be trusted. A file that has never seen a start-up pass is therefore unlike any installed database. Whatever the import does to that bookkeeping, or is slowed by, goes unmeasured, or is measured in an unrealistic state.

I'll add a small helper, gestarteteDatenbank, which takes the empty database and runs zyklusdatenStartlauf over it with default Zyklusintervalle and the fixed date 15 June 2009. Both Lauf objects will use it. I'm choosing a helper over calling the start-up pass inline in each spot because two runs need it and the comment belongs in one place. I'm also not changing leereDatenbank itself: it stays the plain "empty file" step, and other callers in this file may want exactly that. The fixed date keeps the benchmark deterministic. It's probably the same date the main benchmark driver uses when it performs the same step for its own groups.

This file needs the register/zyklusdaten.h include. The pass runs over an empty herd, so it should be cheap and should not distort the timings. It runs before the Lauf starts timing. The import labels still say "into an empty database", which stays true because there are no animals. No test pins the benchmark down. The correctness of the narrowed start-up pass belongs to the Zyklusdaten tests, which compare it against a full pass.